The dialogs module has a message-box call named MessageBox, and Windows headers define a MessageBox macro. Wherever both are included, the name can be rewritten, breaking builds or overrides. Rename it to something collision-free and keep its behaviour, defaults and backend hook unchanged.

Right now `DialogBackend` declares a pure virtual `MessageBox(text, title, icon)`. There is also a free `MessageBox` whose title defaults to `kAppTitle` and whose icon defaults to `MessageIcon::None`. `BeepAndMessage` relies on those defaults. On Windows, `MessageBox` is a macro that expands to `MessageBoxA` or `MessageBoxW`. Any translation unit that pulls in those headers can see the declaration, the override or a call site renamed. Whether that happens depends on include order. An `#undef` would work only for some orders, and it would hide the real Win32 function from code that needs it. Renaming to `ShowMessage` removes the collision for good.

The signature stays the same, so names move, and the dialogs also take their parent from `DialogParent()`. That covers the virtual, the free function, the `WxBackend` override and `BeepAndMessage`. It also covers the `ScriptedDialogs` test double and every caller, including the explorer frames, `ReportFailure` in the file-operation steps and `MainWindow::OnDelete`. Existing tests should still see Message calls with the same text, title and icon. One test should check that the default title is still the app title.